The morvinpc command line's help is written as English string literals scattered through the program's main file: the program's about text, each subcommand's help and each option's help. Other user-facing messages of the tool are moving into the program's shared text table, so the help should come from the same place. Then every text a user reads sits in one table and can be reviewed or translated there. Subcommand names, option names and format names stay exactly as they are, because scripts call them by those names.

Today main builds the CLI::App with an about string that is a literal, adds the `--server` option with a literal help, and gives every subcommand (maps, list, check, add, set, clone, rm, export, import, diff, find, history, undo, restore) and every option its help as an inline literal. FieldFlags::Add keeps a small table pairing each field option name, such as `--name` or `--offset-x`, with a `const char*` help string, then registers each option in a loop. The map and key help are shared `const char*` locals that several subcommands reuse.

The need comes from the rest of the command line. Session errors and import problems are switching to TextId entries through Text and Format from the program's text table, and the error prefix to kMessagePrefix. The help is the last big pocket of inline prose. Leaving it in place would split the user-facing text across two homes.

I want a tiny helper in the anonymous namespace, Help(TextId), that returns `std::string(morvi::Text(id))`. CLI11's add_option, add_flag and add_subcommand take the description as a std::string. I copy rather than pass a view so there is no question about how long the storage lives. In FieldFlags the table's help member becomes a TextId, and the loop calls Help(f.help). The name member stays a `const char*`, and I'll comment that it is interface, not text. mapHelp and keyHelp become `const std::string` built once, which keeps their reuse across subcommands.

Where the help strings repeat I share one id. "table, csv or json" appears for maps, list and find, and the change-id help appears for undo and restore. So CliHelpTableCsvJson and CliHelpChangeId each cover several options. Formats whose choices differ keep their own ids: CliHelpCheckFormat, CliHelpDiffFormat and CliHelpCsvJson. The IsMember checks still hold the literal format names, since those are what users type. One near-duplicate needs care. list's `--all` and check's `--all` have different meanings, so they get CliHelpListAll and CliHelpCheckAll.

Every new TextId has to exist in the text table. Each needs an entry carrying the current wording, including the Vietnamese button names in quotes and the Chinese label in clone's help. Otherwise `--help` output changes by accident. The about text spans two lines with the exit-status sentence, so its entry must keep that newline. I'll also add a comment above the app's construction saying that subcommand, option and format names are the interface and are not in the table. That keeps the next person from moving them.

A test should render the help of the app and of a few subcommands, for example add with its field flags, check and restore. It should compare the output with the expected texts, which catches any missing or mistranslated entry. A second check should confirm that the text table has a non-empty entry for every CliHelp id in use. Parsing tests should still pass `--format json`, `--dry-run` and `--force` unchanged, showing the interface names did not move.